A cache removal that is cut short can strand a folder. The launcher sets the old folder aside and only then moves its record beside it, so if it ends between those steps, the aside folder has no record and no later start ever removes it. A launcher ended at any step should leave every folder with a record, so that a later start finishes the cleanup.

Today `remove_claimed` works in this order. It calls `platform_set_folder_aside` to move the folder to `AsidePath`. It then calls `platform_set_record_aside` to rename the claimed record to `AsideRecordPath`. On POSIX that rename is `renameat2` with `RENAME_NOREPLACE` after a `still_there` check; on Windows it is `rename_by_handle`. The window between the two moves is the fault. Renaming the record first would not help: the live folder would then sit without a record. So I will write a copy of the record's bytes at `AsideRecordPath` first, then set the folder aside, and only then remove the claimed record at `RecordPath`. Removing that record is also what lets a start of that build make a new folder. To make the copy, `removable` has to hand back the bytes it read instead of keeping them in a local buffer.

Nothing will call `platform_set_record_aside` any more. It goes from both platform files and from the header, and I reword the POSIX note about which thread uses `HoldPath`, `CleanPath` and `CleanAside`. A folder already aside is still removed where it stands. If a leftover aside folder with its record already exists from an earlier cut-short removal, it is removed first and this folder waits for a later start. A failed copy must release the claimed record and leave everything in place. Tests should end the launcher after each step and check that a later start removes whatever folder and record remain.